When a statement waits for a lock that another program holds on the store and the wait runs out, the resulting error says too little. On SQLite the caller gets a bare "busy" error after a fixed wait. On PostgreSQL the caller gets the raw lock_timeout message. Neither says which tables were wanted or how long the statement waited. I want the error to name the store's tables the statement reads or writes, the store's location with any password masked, and the seconds waited. I also want the wait length to be configurable instead of fixed.

At present the SQLite Database sets sqlite3_busy_timeout to a hard-coded kBusyTimeoutMs of 60000 whenever WaitForLocks(true) is called. A statement that runs out of time surfaces SQLite's own busy error with the path added. On PostgreSQL, StoreError maps 55P03 and 40P01 to Ours::StoreLocked with the server's text and the SQLSTATE. In both cases the user sees that the store is locked but not which table was blocked or for how long.

I will make one shared helper, LockNotHad(location, statement, waited). It builds error 9031 with "The store is locked by another program: table X of <location> (waited N s)" and masks the URI's password. Its companion, TablesNamed, pulls the table names out of the statement. Both backends can then produce identical text. SQLite's Database keeps the configured wait and whether waiting is on. It converts a busy error from Prepare into this form only when it actually waited, because a zero wait means the statement failed at once. The Postgres StoreError gains an overload that uses LockNotHad only for 55P03; a deadlock stays as before. Open and Session::Connect take the wait, and Create uses a default.

TablesNamed has edge cases that the test should pin down. It should take names after FROM, JOIN, INTO and UPDATE. It should strip schema qualification and quotes, deduplicate while keeping the first-seen order, and recurse into subqueries. It should ignore identifiers inside string literals and skip catalogue tables such as sqlite_master and information_schema, and pragmas. The test also checks the exact message for a Postgres URI, including the masked password and "2.5 s" for 2500 ms.